A log line longer than the text area can lay out in one piece is shown split into several blocks. That works for viewing, but editing and copying around those splits go wrong. An edit near a split can cut the line or leave hidden marks inside it, or can join pieces into a block too large to lay out. Copying puts line breaks where the line was only split. Copying also turns no-break spaces into spaces, and a word joiner the user types is silently lost. Such an area should show its text faithfully, refuse edits, and say why. Copying should give the text exactly as the user reads it.

Today `setBytes` fills the document through `forEachDisplayChunk`. When a line between CR LFs runs past the layout limit, it continues in further blocks, and each of those blocks opens with `ContinuationMark`, a word joiner. Everything downstream then has to know about that mark. `bytesOfDocument` writes no CR LF before a block that starts with the mark, and it drops the mark wherever it stands. `createMimeDataFromSelection` takes Qt's own mime data and strips the mark from its text. That design assumes a word joiner can only ever be my mark. In an editable area the user can type one or paste one, and then it disappears from the bytes without a word.

Editing is the real trouble. Backspace at the start of a continuation block merges it into the previous block, so the mark sits mid-block and the merged block may exceed what the layout handles. Typing right after the mark, or deleting it, changes which blocks count as continuations. I could try to guard each edit operation near a boundary, but that is a lot of cursor logic for a case no contest log actually contains. The simpler and more honest rule is this: if the bytes hold a line longer than `PieceLength`, the area is read-only and says so.

So `setBytes` first checks the bytes with a helper that scans CR LF-separated lines for one longer than `PieceLength` bytes. Only CR LF ends a line, matching how the pieces are cut, so a lone CR or LF counts as part of the line. That check has to agree with where `forEachDisplayChunk` actually starts pieces, and I still need to look at that. When the check fires, I set the area read-only but keep keyboard selection, so the text can still be read and copied without a mouse. When the check does not fire, `setReadOnly(false)` runs. Probably that restores the default editor interaction flags, so an area reused for an ordinary text, for instance after New, becomes editable again.

With that rule in place, only areas without pieces are ever edited, and `bytesOfDocument` can drop all mark handling: every block boundary is CR LF, every line separator is CR LF, and a typed word joiner is kept. A read-only area never gets past `bytesAreCurrent_`, so it gives back exactly the bytes it was given. Copy needs its own plain-text routine. Qt's routine turns paragraph separators between pieces into "\n", turns no-break spaces into spaces, and offers HTML as well. My routine walks blocks from the selection start to its end. It adds "\n" before each block the selection crosses into, unless that block is a continuation. It writes line separators as "\n" and skips the mark at index 0 only when the area holds pieces. Deciding that from `isReadOnly()` ties it to the same rule.

The user needs to know why typing does nothing, so a `QLabel` child states the area is read only because a line exceeds the `PieceLength` character limit, with the number formatted in an English locale. It sits along the bottom inside viewport margins sized by `heightForWidth`, so it covers no text, and it is re-placed on resize. It fills its background from the palette so it stays readable in both themes, and its text becomes the accessible description. `forEachDisplayChunk` no longer needs to be public, so it moves into the anonymous namespace and the header loses its `<functional>` and `<string_view>` includes.

The round-trip test should mark the long-line case as not editable. Pressing X there must leave the bytes unchanged, while in the other cases it must prepend "x". After New, the same area must accept typing again.